The Collada fuzz harness checks each load against the wall-clock backstop and the processor bound from ImportBounds, scaled by the size of the file on disk. The engine, however, counts an archive by what it holds, not by its compressed size. A packaged input can therefore be held by the harness to a bound far tighter than the engine grants it, which makes the harness abort on loads that are legitimate. The harness should size its bounds the same way the engine does, and its verbose and failure messages should report that counted size.

Today the harness writes the fuzz input to a path, takes FileSize of it, and feeds that number to ImportBounds::WallClockMilliseconds and ImportBounds::ProcessorMicroseconds. It then aborts if the measured milliseconds exceed the wall-clock bound plus backstopSlackMilliseconds. It also aborts if a successful, timed load's worker time exceeds the processor bound plus processorSlackMicroseconds. The first byte of the input picks a packaging mode, which ColladaFuzzInput::Describe names, so some inputs are probably written as archives whose raw size says little about how much Collada the importer actually parses.

The cause is a mismatch in what "size" means. The engine allows an archive a budget based on its contents, so small compressed archives with large payloads get generous budgets there. The harness, though, judges them against a budget derived from the compressed byte count. Any such load that runs close to the engine's own allowance then looks like a bound violation. That is a false crash, not a real finding.

I'd rather not reimplement archive inspection in the harness or special-case the packaging modes here. The right move is to call the engine's own accounting, BraxEngine::ArchiveContent::CountedSize from import/ArchiveContent.h. I pass it the path and the FileSize result as the fallback for non-archives. Using the same function keeps the two definitions from drifting apart, which is the whole point of the comment I'm adding. I'll compute this once, right after writing the input, as countedSize, and use it for both bounds and all messages. I need to check that CountedSize has the signature I expect: a C string path plus the plain size, returning std::uint64_t. I also need to check that it returns the plain size for non-archive inputs and for archives it can't open, since malformed archives are exactly what the fuzzer produces.

The messages change from "file of N bytes" to "counted as N bytes", in the verbose line and in both abort texts. That way, someone reading a crash report can see which number the bound came from. The slack constants and the loaded/timed conditions stay as they are.

For a test, a small archive with a large inner document should now get bounds computed from its contents, and the verbose output should print that larger count. A plain uncompressed Collada file should get exactly the bounds it got before, because its counted size equals its file size. A truncated or corrupt archive should still get a sensible bound and not zero or a huge value.